When a file named like a known picture format (a .png, .jpeg, .tif or .bmp) does not hold that format, decoding only reports an unknown image format. That is misleading. The error should say which format the file is not, and mention when the content is plain text, such as a saved web page, so users can see what went wrong.

In DecodeImageMemory, probing comes first. If nothing matches, the extension gets a chance only with probe-less decoders. After that the error is "the file is empty", "unknown image format", or a fallback that names the extension. So a "png" holding an HTML page reaches the same message as a truly unknown extension, even though the extension plainly promised PNG. My fix looks up, in kDecoders, the entry that has a probe and lists the extension. If there is one, the message becomes "it is not a <name> file". If the content looks like text, I add " (it holds text)".

For the text check I look at the first 512 bytes at most. A byte counts as text if it is 0x20 or above, or a newline, carriage return or tab. Bytes above 0x7F therefore pass, so UTF-8 pages still count as text. Empty input keeps its own message, because that branch is tested first. The extension cases also keep their messages: an empty extension still gives "unknown image format", and an unmatched one like "xyz" keeps the extension-naming text. A test should pin down the exact strings for text under "png" and ".JPEG", binary under "tif" and "bmp", and the two unknown cases. The ".JPEG" case depends on ListHas handling case and the leading dot, which I should confirm. I also need to include the header for std::all_of.